When a run is given an SVF file that never ends, such as a device like /dev/zero or gigabytes of blanks or NUL bytes, Ctrl+C or a stop request is not honoured. The reader keeps consuming the file. A run should end promptly and be reported as "File processing cancelled", the same as a stop seen between statements.

RunPlayerLoop checks for a termination request only before each pass. The statement reader, however, loops inside ReadStatement until a statement ends. A file made only of separators never ends a statement, so the first pass never returns and the request is never seen. The reader copy needs to look at its worker's TerminateRequested once per block, and it needs a way to leave from deep inside a step. A bool return would have to be threaded through every caller, so I'd rather throw a dedicated exception, which I'll call ERunCancelled, derived from std::exception so that any existing catch still works.

The loop catches it before the generic handler and fails with CancelledMessage, but only if nothing failed the run already. Otherwise it would go through FatalErrorText as a severity-2 error. The header comment has to state this. A CLI test should send SIGINT to a run on a sparse 4 GB file and on /dev/zero and expect exit 1 with "File processing cancelled". A device may be refused before the run starts, with exit 2.